The board size is stored twice: once in the game settings and once in the position itself. Every place that makes a new board has to keep the two in step. Coordinate parsing should check moves against the board that is actually in play, so the two copies can never disagree and let a stone be placed off the board.

parseCoordinates currently checks that both numbers are non-negative and lower than game.settings.boardWidth and boardHeight. Those fields are a copy. newBoard and the test helper newGame each create the Position and then write the same width and height into settings separately, while the Game constructor creates the Position from the settings defaults. If any path creates or replaces a board without updating settings, the bounds check accepts or rejects moves for the wrong board. I am dropping the copy in GameSettings and reading the size from game.position->xSize and ySize, which is the board the moves actually go onto.

The comparison does not change: strictly less than the size, with two numbers required. The constructor then needs DEFAULT_BOARD_SIDE directly. newBoard and newGame stop assigning the settings fields. Anything else that reads settings.boardWidth probably needs a look as well. A test should start a rectangular board, for example through handleRectStart, and check that the last valid column and row are accepted while a coordinate equal to the width or height is rejected with "ERROR bad coordinates".